Project members that are not on disk come back from path resolution with the project file's Windows-1252 bytes. The project folder in the same path was named by the file system in UTF-8, so one path string ends up in two encodings. Such a path shows garbled in output and never matches names taken from disk. Missing members need paths that are UTF-8 throughout.

When resolveWithStatus does not find a member on disk, resolveMemberPath returns the project file's spelling unchanged. If the vbp names a member with Windows-1252 bytes such as "caf\xE9.bas" inside a folder the file system named in UTF-8, the result mixes encodings. Converting the whole string with windows1252ToUtf8 would double-convert the UTF-8 folder part. So I will split the resolved path on "/" and convert only the components that are not valid UTF-8, then join them with kNativeSeparator. isValidUtf8 moves out of the path code into the Windows-1252 module so both places can use it. It also gets stricter: overlong forms, surrogates and code points past U+10FFFF count as invalid.

Members that are present keep the disk's bytes. A resolved string that is already valid UTF-8 is left alone. Network paths are also left alone, probably because splitting on "/" would break their leading separators. The CLI and progress output switch to displayUtf8 so a mixed string is converted once per part. findFileRow now also matches a UTF-8 file name as it was typed. A test should check that a folder with a UTF-8 name and a file name from a Windows-1252 project file print with the character converted once, and that --file finds the member.